In the limits editor, pressing Divide when the step's coefficient is 0 still rewrites the value boxes from the stored values, so whatever the user typed is lost. Divide by 0 should leave the boxes exactly as typed. The help text should also mention Multiply and Divide for the profile that has them, and choosing File, Open should not clear its check mark.

Today scaleByCoefficient returns void. It quietly skips the work for a step out of range, or when dividing by a coefficient of 0 or below. The caller, TShapesForm::scaleByStepCoefficient, cannot tell that this happened, so it calls showValues(s) every time. That reformats the boxes from the item's stored values, and the user's typing is replaced. Making scaleByCoefficient return bool fixes this: false when it skipped the work, true otherwise. The form can then return early and leave the boxes alone. I keep the zero-coefficient guard inside the function, not in the form, so the rule has a single owner. Multiply by 0 still runs and returns true. It still stops at the first box that holds no number.

The unit test should check the return value: false for divide by 0, true for multiply by 0. A form test should show that the typed texts survive Divide, and that Multiply zeroes only the leading numeric box. Separately, the help text gains a Multiply/Divide line when profile.editing.coefficients is set. The Load1 action gets re-checked whenever it toggles, so its check mark stays.